The functions that lay out n x or y bars accept any bar count and use it unchanged. A negative count or one above the allowed maximum therefore produces a nonsensical layout. The layout should stay within zero to the maximum number of bars, and the header comments should say so.

Today BewehrungXAnordnen and BewehrungYAnordnen take n exactly as given. They store it in Anzahl and compute the width and the spacings from it. Callers that pass a count straight through, probably from user input or from another calculation, can hand over a negative value or more bars than MaxStaebe allows. The result is then a negative or oversized Anzahl and a width built from it. I want both functions to clamp n to 0..MaxStaebe on entry, so every caller gets a bounded layout without checking for itself. Validating at each call site would scatter the same guard around the code.

Clamping keeps an odd n odd as long as it lies in range. If MaxStaebe is even, a too-large y count lands on an even number, and that is acceptable. The Auslegen variants probably go through Anordnen and pick up the clamp there, but that needs a look. Tests should cover n = -1 giving 0, n = MaxStaebe + 1 giving MaxStaebe, and an odd in-range y count staying unchanged.